The test program's startup hook re-executes itself with umockdev's preload library and then builds the testbed. That logic is written out inline in this one entry file. Other test programs that use the software phone would have to copy it. The re-exec-and-testbed step should live with the software phone so that any test binary can get it with a single call.

At present veltraneBeforeTests checks LD_PRELOAD for libumockdev-preload. If it is missing, the hook puts libumockdev-preload.so.0 at the front of the list, keeps any existing entries after a colon, and execv's /proc/self/exe with the same argv. If execv fails it prints the error and exits with status 1. Once the preload is present, it calls SoftwarePhone::testbed() so the testbed exists before libusb starts. None of this is specific to this test file. The software phone is the only thing that needs the preload, and further test binaries for failing links, unplug at a given operation, and slow phones will probably need the same start-up.

I'm moving the whole sequence into a static SoftwarePhone::runUnderUmockdev(char**). It takes argv because execv needs it. The behaviour stays the same, including the guard that skips the re-exec when the library is already preloaded, so the program doesn't loop. The includes cstdlib, string and unistd move with the code into the phone's source, which already has cstring, and the hook becomes a single call. A test should confirm that the suite still starts under umockdev and that the phone shows up to libusb.